The data maintenance menu (backup, restore, compact database, clear all data) and the perpetual calendar entry ("W1") do nothing today. Their rows in the function table have no window behind them, so the items count as unavailable. Users cannot back up or restore their data, compact the database file, or reset to a clean state from inside the program. They also cannot look at the calendar.

These items should work. Each should open its window, with the usual operator-right checks still in place. Compaction has no window: it should ask for confirmation, do the work, and report whether it succeeded or failed.

The main window drives every menu item from the kFunctions table. Each row has a menu item name, an optional right, and a factory that creates the window. FunctionAvailable returns true for anything outside the table, or for rows whose create pointer is set. The four data maintenance rows and W1 all have nullptr, so they show up as "later". Menu_data_compressClick just forwards to OpenFunction, like the rest.

Backup, restore, clear-all and the calendar now have dialogs: Tfrmdatabackup, Tfrmdatarestore, Tfrmdataclearall and Tfrmwnl. For those, filling the create slot with a lambda returning Create(frm...) is enough. The right check and the window opening then come from the existing OpenFunction path, the same as every other entry. W1 keeps a null right, so the calendar still needs no permission.

Compaction is different. There is no window, just a yes/no question, the work, and a result message. It does not fit the create slot, and I could handle it in two ways. One is a fake dialog that shows a message box. That would be odd, and the empty-dialog handling in OpenFunction would fight it. The other is to leave create null and mark the row as handled elsewhere. I'm adding an ownHandler flag to FunctionDef, defaulting to false so existing rows need no change, and FunctionAvailable will return true when create or ownHandler is set. The row stays in the table so FunctionRight still reports sjwh_sjys for it.

Menu_data_compressClick then does the work itself. It calls CheckOperatorRight with sjwh_sjys first, so the right is enforced the same as for windows. Next it asks "确实要压缩数据库文件吗？" with Yes/No and returns unless the answer is Yes. It then runs DataMaintenance::Compact under a WaitCursor. If a DbError is thrown, it shows the message and returns without the success box; the comment there says the database file stays as it was. On success it shows "数据库压缩成功！". The WaitCursor sits inside the try block so the cursor is restored before any message box appears. Keeping the right check before the question matters: an operator without the right should never see the prompt.

The new includes are DataMaintenance.h and the four dialog headers. DataMaintenance is probably shared with the backup and restore dialogs, for things like DefaultBackupFolder. I should confirm that each dialog header declares the global pointer Create expects, as frmdatarestore does.

For tests, the main-window function table test should stop listing backup, compaction and the calendar as later. Backup should open Tfrmdatabackup, and the calendar should open Tfrmwnl with no right. Compaction should show the question text as its first visible thing. That table's "window" column now also covers messages, so it needs a comment saying so. The rights test should show that compaction is refused before the question when sjwh_sjys is missing, and allowed once the right is granted. A separate data maintenance test should exercise backup, restore, clear-all and compaction against a fresh data folder, with scripted file choices. It should check that a failed compaction leaves the file unchanged and shows no success message.